The statistics module exports its own lenient JSON member readers for numbers, text, objects and arrays. They duplicate the generic core readers that other modules already use. The statistics replies should be read with the shared core readers, so one set of reader semantics exists and there is less code to keep in step.

The header declares four statistics-specific readers, LerNumeroJsonEstatisticas, LerTextoJsonEstatisticas, LerObjetoJsonEstatisticas and LerListaJsonEstatisticas. Its own comment calls them "the lenient readers of core with these defaults": a number is 0 unless it is a JSON number, and text is empty unless it is a JSON string. The object and array readers return true or false and fill an output. Since they only restate core behaviour, I'll drop the declarations and call LerNumeroJson, LerTextoJson, LerObjetoJson and LerListaJson directly. The local ListaDe and ObjetoDe helpers in the implementation go as well. Similar duplicates elsewhere (the iFood and financial readers) are going the same way.

Every caller must switch names: the profit, commission and panel readers, and the test. The test is the real check. It should still pin down that a string reads as number 0 and a number reads as empty text. It should also check that an object or list mismatch returns false with a null element or an empty list. I still need to confirm that the core LerTextoJson really gives "" for a number, because the test relies on that.